Today the search takes its local IPv4 address as dotted-decimal text and parses it again deep inside. The adapter list already holds the address as a network-order value. The search should take that value end to end and keep text only where a person reads it. The frame mix-in that is handed text should still work, and ferrow-scan should run its search on its own thread the same way.

At present SearchForReplies takes a const std::string& and passes it straight to SearchRun, so every caller goes through text even when it already has the numeric address. SearchRun is moving to take an Ipv4Address, which holds 32 bits in network order, so SearchForReplies should take Ipv4Address by value and forward it. CSearchXNRImpl::SearchOnAddress still receives a std::string from its frame. I would rather convert there with Ipv4Address::FromText than change that mix-in's interface and every frame that uses it. Its comment should now say that it takes dotted-decimal text, and the comment on SearchForReplies should drop the mention of text.

One edge case matters: FromText yields 255.255.255.255 (INADDR_NONE) for text that is no address. That is the same failure that inet_addr-style parsing gives, so I expect behaviour to be unchanged, though the handling of a bad address inside SearchRun still needs a look. ScanFrame also changes: it stops using DeviceSearch and its observer, and calls SearchForReplies from its own thread through OnDeviceReply, matching the mix-in's callback name. A test should check that a reply reaches OnDeviceReply unchanged for a search started from text, and that FromText gives 255.255.255.255 for text that is no address.